Certificates and CRLs each carry their own copy of the code that reads a PEM-or-DER stream and writes a PEM block. Only the labels differ. I want one shared implementation in the storage-item base class, so that import and export behave identically for both and fixes land once.

Today TScCertificate::ImportFromStream and TScCRL::ImportFromStream both read everything from the stream's position to its end. Each then tries its labels in order through ExtractPEMBody. When a label matches, the body is base64-decoded and the stream is moved to Start + EndPos - 1, so a further import picks up the next block. When nothing matches, all the read bytes are taken as DER. Export does the same in both classes: BEGIN line, WriteLines with a line length of 64, END line. Only the label strings differ, and the certificate copy keeps its labels in a static array.

I'll add a protected static reader and a protected writer to TScStorageItem, next to WriteLines. The reader takes an initializer_list of labels so callers can pass them inline. This file then needs <initializer_list>, and the implementation file needs CRBase64. Tests should cover:
- several concatenated PEM certificates, imported one after another;
- an alternate label such as "CRL";
- raw DER;
- exported PEM text that is byte-identical to today's output.